Setting up the replayed-object scene only reports a plain yes or no today. Bad object data or missing normals end the whole show right there inside the set-up routine. Tests and benchmarks therefore cannot see why set-up failed, and a data error cannot be told apart from running out of memory. The scene's set-up should report which failure happened and leave the decision to end the show to its caller. This should match how the other scenes' set-ups now report.

Right now replayed_object_open returns false when the memory arena fails, the world does not open, or either texture does not load. On unusable model data, a failed world_add, or normals that cannot be built, it calls object_data_failed, which per the header comment ends the show deep inside set-up. So the caller never sees the reason, and a test hitting bad data cannot observe it as a return value. I'll change the return type to the shared SceneSetUp result used by the other scenes: kSetUpNoMemory for memory, world and texture failures, kSetUpBadData for a missing or rejected object (still freeing it when world_add refuses it), kSetUpNoNormals for the normals case, and kSetUpDone on success. scene_replayed_object then passes any failure to set_up_failed instead of returning 0, so the show-ending decision lives in one place. The header comment must describe the new results. The tables and clock headers now come from base rather than show. kReplayLimit becomes scene_end_tick(kSceneReplayedObject) so the limit follows the timeline.

Every caller that treated the result as a bool has to change. In this test file that means the prerendering, playback and presented-frame tests. The benchmarks change too. A bool test would now invert, because kSetUpDone probably is not the only truthy value, so I compare against kSetUpDone explicitly. The tests should pin down that the normal asset set-up returns kSetUpDone exactly.